On the programming-function pick list, Enter, OK or a double-click that finds nothing to run does nothing at all: it just returns focus to the list. This happens on a header row, on a greyed row, or when nothing is selected. Worse, typing letters that match no row leaves the previous row selected, so Enter can run a command other than the one typed. Enter should only ever run the row the user chose. When it has nothing to run, the caller should be able to tell the user so in its own words.

Today pick_typed_char walks the rows looking for a command matching the typed letters. When nothing matches, it clears the hot-key label to spaces but leaves m.selected untouched. In the test, "pmx" keeps row 4 (PM) selected, so a following Enter would run PM even though the user typed a command the list does not hold. pick_list_run_selected has two early exits: one for an out-of-range selection and one for a row whose get_item clears the enabled flag. Both just call focus_list, so the user gets no feedback.

The fix comes in two parts. First, when the typed letters end with no match (first stays ' '), I set selected to -1, so nothing runs. The label clears as before. Second, I give the model a caller-supplied refuse callback, a plain std::function<void()>, passed through show_pick_list as an optional last argument defaulting to nullptr. Existing callers keep compiling, and the wording of the refusal stays with the caller rather than in the shell. I restructure pick_list_run_selected so that the out-of-range case and the disabled case share one path: refuse if set, then focus_list. That is simpler than calling refuse in two branches.

The tests should expect -1 for "pmx", "co" and "1". In the run test, "pr" followed by "pt" should refuse rather than run PR. The refusal count should be 4 and the execution count unchanged.